Storage still offers a single-blob vector-index API (write, read, remove) next to the chain API. The read returns only the first blob of a field's chain. Storage should speak only in chains, and tests should be able to read and compare a field's whole committed chain.

Today `read_vector_index` returns the first blob of a field's chain. `write_vector_index` is just `write_vector_chain(field, 0, bytes)`. `remove_vector_index` stages a removal that `prepare_commit` applies with `drop_field(field, 0)`. I am folding `Storage` down to `write_vector_chain`, which is now an override, plus `vector_chain` and the blob readers. Once the first-blob read is gone, tests that inspected vector state through it lose it. A first-blob read was also misleading once a field's index can span several blobs. The pending-removal list and its check in `has_pending` go with it.

The test helpers next to `state_of` need a way to read a whole chain. I am adding `chain_blobs`. It walks `vector_chain(f)` and reads each entry with `read_vector_blob`, the same path the writer uses, so a test compares what the writer would load. A field with no chain yields an empty vector, not an error. A failed read propagates through `KEST_ASSIGN_OR_RETURN`.

The merge test switches to `vector_chain(v).at(0)` and `write_vector_chain(v, 0, …)`. Tests should check that a keep-0 write replaces the chain and that extending it appends a blob.